The 2D pattern picture can only be drawn inside the window's pattern pane. As a result, the command-line program cannot save a picture that matches what the window saves for the same state. Both need to produce byte-identical images, so the drawing has to be shared rather than private to the pane.

Today the drawing is split between two methods of `PatternPane`. `beginPass` fills the pane's image with black. `showPattern(halves, step)` then writes the grey levels into that image. It works row by row from `m_centre`, spacing pixels by `step`, and leaves row 0 black. It then mirrors the right half onto the left, and column 0 copies the last column so the picture has no black edge. All of this reads the pane's own image and centre, so a process without a window cannot reuse it. I will move the whole drawing into one function in the chart layer, `drawPatternImage(image, halves)`. The pane then only calls it and handles its progress bar and update.

Because `beginPass` stops clearing the image, the new function probably has to do the black fill itself. Otherwise pixels between stepped columns from an earlier pass would leak through. `step` leaves the signature, so I need to check that the function works out the spacing on its own, probably from the halves and the image size. The header comment on `beginPass` has to drop the mention of the picture going black. The callers also change: `TForm1::DrawPattern` and the pane test. `passLandsWhereItBelongs` should still pin down where the computed pixels land. A process-level test should compare the shell program's saved files with the window's saves byte for byte.